The same helper, which strips leading and trailing spaces and tabs, is copied privately into at least two source files: the INI text reader and the typed-number parser. The copies can drift apart, and every new caller would need yet another copy. There should be one shared definition that both places use. The behaviour must stay exactly the same: only spaces and tabs are stripped, and only at the two ends.

Today the INI reader has its own anonymous-namespace `trimmed`. It trims each line after any trailing '\r' is dropped. It also trims the group name between '[' and the first ']' before unescaping, and it trims the key and value on either side of the first '='. The typed-number reader has a copy that matches it character for character, used to trim the input before its empty check and number parsing. I'm moving that logic into a shared text header as `trim_spaces_and_tabs`, deleting both local copies, and switching every call site to it. I'm giving it a descriptive name rather than keeping `trimmed`, so nobody assumes it strips all whitespace. That matters here: '\r' is deliberately handled separately in the INI code, and newlines never reach the trim.

The shared function has to keep the exact semantics. That means space and tab only, not `isspace`, and it must return a view into the input without copying. Otherwise INI parsing or the "Type a number." path could change quietly. The new header and its implementation need to be added to the build, and other files probably have similar copies worth checking. A small test should pin down that an empty string and an all-blank string give an empty result, that inner spaces survive, and that '\r', '\n' and other whitespace are left alone.